The file-library tests check close results unevenly. Many tests call FILE_CLOSE and then check the status, but a few close without looking at it, so a failing close would go unnoticed. The helper that swaps in a fake memory probe and restores it on scope exit lives privately in this test file, while the file-check tests restore the probe by hand. Close results should be checked everywhere, the probe handling should be shared by both suites, and a few weak assertions should be made exact so the tests show what they claim.

Right now the tests close files in two ways. Most call FILE_CLOSE and follow it with EXPECT_EQ(st, 0). A few, in the ModesAndStates test, simply call FILE_CLOSE and go on. The two-line form appears in roughly a dozen tests, so it is easy to drop the check, as those spots show. There is also a quieter weakness: `st` usually still holds 0 from an earlier call. If FILE_CLOSE ever returned without writing the status, the check would still pass.

I'll add a small helper, close_file, in the anonymous namespace next to open_file. It starts the status at 99, calls FILE_CLOSE, and expects 0. The sentinel is the point of the helper: the close has to actively report success. I use EXPECT rather than ASSERT on purpose. Several callers read the file back after closing it, and a failed close should still let that comparison run and report its own mismatch. Every close whose status the tests care about then goes through the helper. That includes the FullDevice tests. There a failed write-back is reported earlier, with 101, and the later close is expected to succeed. Those tests should still hold under the sentinel, because they already expect 0 from the close.

MemoryProbeGuard is an RAII wrapper around host::set_memory_probe. The FileAssign tests use it, but it is local to this file. The file-check suite saves the previous probe, calls check(...), and restores the probe by hand. If anything between the swap and the restore leaves the scope early, the fake probe stays installed and leaks into later tests. I'll move the class unchanged into a shared test header and include it from both suites. Then the file-check test can hold a guard in each scope. Its two sequential scopes work naturally: the inner block's guard restores the probe before the outer guard installs huge_memory. I'll also check whether that header needs to pull in host.hpp itself, since the file-check suite will no longer include it directly.

Two assertions need tightening. The FileAssign shrink test compares against pattern(1000).substr(0, 1000). That is just pattern(1000), and the substr makes it look like truncation is expected. Comparing to the plain string says what is meant: four reads of 255 bytes return all 1000 bytes. In FailedWriteBackInFilePosKeepsTheChanges, the comment says a write "fills" the buffer, but the test never checks the write. After the failed FILE_POS, the buffer keeps 5 dirty bytes. Writing five more should succeed with status 0 and leave buf_count at 10, and only the following GET_FILE_BYTE should trigger the failing write-back with 101. Pinning st and buf_count between the two steps shows the 101 comes from the read, not the put. I'll reword the comment to match.

The edge cases are mostly about where the helper must not be used. Tests that expect a non-zero status from a close keep their explicit FILE_CLOSE calls. Tests that close and then inspect rec.ctl fields, such as ro_cleared, can use the helper, because it only takes the record by reference and checks the status.

Nearby tests in other suites are being tightened in the same spirit: the argv word-splitting check and the wait-key test over a real pipe as well as a memory stream. In this file, what the tests should pin down is that every close reports success by actively setting status 0, that the probe is always restored, and that the full-device sequence fails at the read, not the put.